The magnification dialog sources and the code around them (the set-magnification dialog, the magnification model header and the calibration flow tests) do not follow one brace and layout style. Function and class bodies open their brace on a line of their own, while `if` and `switch` blocks in the same functions open it on the same line. Some tiny functions sit on one line and others do not, and access specifiers sit flush with the class keyword. Please bring these files into one consistent layout so that diffs and reviews stop tripping over style noise. Behaviour must not change.

In this file the functions open their body on the next line after the signature, Allman-style. This holds for the constructor, UnitLabelId, AdjustedFor, Run, SetRequest, InitDialog, showEvent, OnActualChanged and OnOk. Inside those bodies, though, `switch (unitIndex) {` and `if (!CanAccept()) {` keep the brace on the same line. Two helpers, DataExchangeText in the anonymous namespace and CanAccept, squeeze their whole body onto the signature line. So one file mixes three conventions, and the sibling dialog CSetMagnification does the same with InRange.

The cause is plain drift, not a bug. Nothing is functionally wrong, but every edit invites a reviewer to argue about braces. I want one rule. Braces attach to the line that opens the block, for functions, classes and structs as well as control statements. Out-of-class function bodies always get their own lines. Access specifiers like `public:`, `protected:` and `private:` are indented by two columns inside the four-column class body. Lines that run too long get wrapped.

I could hand-edit just the offending spots, or go the other way and move the control-statement braces down to match the functions. Attaching everywhere is the smaller change, because the control blocks already do it. Doing it by hand is error-prone, so I'd rather run a formatter configured with that rule across the affected files and keep the result mechanical. If the project doesn't already have a format configuration, it probably needs one so the rule stays enforced after this.

There are a few edge cases to watch. AdjustedFor and Run have signatures that wrap onto a second line with aligned parameters. The brace must land after the last parameter line without disturbing that alignment. The in-class constructor `TestCalibrationLine(QPoint a, QPoint b) : a(a), b(b) {}` in the tests has an empty body and should stay on one line. Only out-of-class bodies with content get expanded. The `} // namespace` closer and the lambda returned by Script stay as they are. Wrapping should only touch lines that actually exceed the limit. Examples are the length computation in CalibrationValue and the return in LineIsGone, which then break at a natural operator.

The same rule has to reach everything around this dialog so the style doesn't differ between neighbours. That means the CAdjustMagnificationDlg header with its nested Texts struct and access specifiers, and the CSetMagnification source and header. It also covers the header holding CalibrationRequest, CalibrationAnswer and MagnificationModel, plus the calibration flow test file. Other sources in the project probably carry the same Allman layout and still need a look. I'll keep this pass limited to the files tied to the magnification dialogs, so the change stays reviewable.

Since only whitespace and brace placement move, the existing tests are the check. The calibration flow cases, such as FortyTimesWithATenthOfAMillimetre, must pass unchanged against the reformatted code. Building the project confirms no token was lost or reordered. A formatter dry run over these files should then report nothing left to change, and that is the thing worth pinning down in a check so the layout doesn't drift again.